An area watch on a screencast capture reports its answer in two pieces today: Changed() says whether something was drawn, and a separate call fetches where it was drawn, kept in between as state on the watch. The two can drift apart. The answer should come back whole from one look, with whether the area was drawn and where, together.

Right now Watch::Changed() returns an optional bool. It clears where_ on every call and pushes the damage rectangle from TakeDrawn into it when there is one. DrawnRects() then hands back a copy of where_. A caller has to call the two in the right order, and the watch carries a vector only to bridge the two calls. The nullopt case means "no stream yet but a request is pending". That meaning is implicit and easy to misread next to true for "drawn".

I want Changed() to return an AreaDrawing: an AreaChange state plus the rects, with NotShownYet replacing nullopt and Drawn replacing true. The AreaWatch interface and every other watch implementation have to move to this return type, and DrawnRects() goes away from the interface. Callers probably need updating as well. For the stream case I convert the AreaDamage from TakeDrawn through one shared helper, DrawingOf, rather than repeating the where/drawn mapping in each watch. I still need to check that it maps a not-drawn damage to the right state and that it copies the optional where. Tests should cover three things: no stream with a pending request gives NotShownYet; the first follow reports Drawn with no rects; and later damage carries its rectangle in the same result.